The text window's field should show typed text at the chosen font size, at whatever interface scale is in force. Today its font is a fixed pixel size that is rounded again on every scale change, so it drifts: 25 units at 1.25 gives 31 pixels, and moving to 1.5 gives 37 where 25 units is 37.5. The size should hold across scale changes.

Right now the field's font gets a plain pixel size in the constructor, and the text tool's syncSizeBox resets it to the rounded size, capped at 48. ScaleWidgetTree only has the current pixel count to work from, so each scale change scales an already rounded number and the error builds up. I want a helper, SetDesignFontSize, that takes the size in design units, sets the rounded pixel size at the widget's current scale, and stores the unrounded units on the widget. ScaleWidgetTree can then rescale from those units. The pixel count is kept too, probably so ScaleWidgetTree can tell when code has set the font since and then scale that font's own pixels. Sizes below one pixel must still give 1. The text window should own the field size (setSize, takeSize, fieldSize), and the text tool should read it from there.

The test should pin 25 units: 31 at 1.25, 38 at 1.5 (37.5 rounds half to even), and 12 at 0.5. It should check that 0.4 units gives 1 pixel. And a font set by code afterwards, 20 pixels at 0.5, should become 40 at 1.0.